The tests that drip bytes into a reply until the deadline take one step for every simulated second. Each step waits for real I/O, so they are slow. They should check the same thing in fewer steps: a reply that keeps getting bytes ends only at the deadline, never on the idle time-out.

Right now the loop in TheNextRefreshListsTheLocationsAfterAStalledOrOve… runs from zero up to `HttpTransport::deadlineFor(env.intervals.apiRequestTimeout)` in 1 s steps. Each step asserts that `state->isLoading()` still holds and calls `emulator.drip()`. It then blocks in `waitUntil` until the byte reaches the reply, and only after that moves the fake scheduler forward. Because every step includes a real wait, the number of round-trips grows with the length of the deadline. The ReplyBounds test has the same loop, so I change both together.

Moving in 2 s steps halves the number of waits, and the test keeps its meaning. A byte still reaches the reply before time moves on, so the idle time-out is renewed every step. This holds only if the idle time-out is longer than 2 s, which I still need to confirm. The loop condition stays `elapsed < deadline`, so `isLoading` is always checked before the deadline. If the deadline is not a multiple of 2 s, the last advance may go past it, but the checks after the loop expect the reply to have ended by then anyway. I also update the comments so they say 2 s.